The integer reader's cap on significant digits is 16, looser than any base needs, and its comment does not say where the number comes from. I want the cap to be the true largest digit count an int can have, stated with its reason, and results unchanged.

readInteger counts significant digits and treats more than kMaxSignificantDigits as overflow. It hands only what is left to std::from_chars. The cap is 16, and the comment only claims that more digits overflow in every base. That is true but loose. The real limit is octal's: 17777777777 is the largest int at 11 digits, while decimal and hex need fewer. Setting the cap to 11, with that reason in the comment, means the count check probably catches every overlong number, and from_chars only sees lengths that can fit. I keep the count check instead of relying on from_chars alone, because the number has to be read to its end either way.

I also drop the temporary `converted`. from_chars leaves its output untouched when the result is out of range, so it can write straight into `value` and the caller still sees its old value on failure. A comment will say so, since that is easy to miss.

Tests should pin both boundaries. A 12-digit octal 0100000000000 must be out of range. So must 0x100000001, whose 9 hex digits still fit under the cap and leave the overflow to from_chars.